Every caller that needs to know what a descriptor or a path names still runs stat and reads the mode bits itself. The one shared helper only says whether something is a pipe. So the choices of whether an input can be read again from its start, whether an output is written in place, and whether a job is timed are made in several places, and they can disagree about terminals, disks, folders and missing paths.

Wanted:
- One shared answer for what a descriptor or path is.
- A way for loaders to read a span at a given offset without moving the descriptor's position.
- One shared way to turn an error number into text.

Today the header offers `readSome`, `readStart`, `writeAll` and an inline `isPipe` that takes a `struct stat`, which is why it pulls in sys/stat.h. Callers stat the file themselves and test the bits. The output code, for example, calls a path a stream when it is neither regular nor a folder. Batch code probably needs the same split to decide whether a time limit makes sense, and loaders need to know whether they can go back to the start.

I want a single classification rather than a growing set of boolean predicates, because each caller asks a different question of the same fact. The kinds are regular file, pipe (FIFOs and sockets together), character device, block device, folder, and missing (stat failed). Two overloads cover this, one for a descriptor and one for a path. Anything that is not regular, FIFO, socket, block device or folder falls to character device, so terminals, /dev/null and /dev/zero count as having no start to return to. Block devices count as rereadable alongside files. With the stat structure hidden behind the classification, the header needs only sys/types.h, plus cstdint for a 64-bit offset.

A positional read built on pread loops over EINTR and short reads. At end of file it returns false with errno set to 0, so callers can tell a truncated file from a real error. Everything moves into a `fileio` namespace, so outputfile and the new batch runner must qualify their calls or live inside it. Their strerror uses then go through the shared helpers, and so do their stat uses, except that `OutputFile::open` still runs stat itself.

Tests should pin down:
- classification of a regular file, a pipe, /dev/null, a folder and a nonexistent path;
- that a read past the end fails with errno 0;
- that a positional read leaves the position unchanged, while `readStart` advances it.